The SaveRefusalsAndNames test still checks that a save name without the bridge extension is refused. The command-line test is meant to own that case, so the check is duplicated. Each refusal should be pinned in one place, and the test's comment should say where the others live.

Today SaveRefusalsAndNames calls savegamebridge on "c/x.brg" and expects 0. Alongside it, the test checks a name too long for the game and a save into "out/", where a "bridge" subdirectory sits beside the name. The test's header comment already sends one case elsewhere: what a pack check finds belongs to the command-line test. The wrong-extension refusal has the same kind of owner. A second copy here only means two places to update if the rule changes. I want to confirm that the command-line test really exercises a name without the bridge extension before I drop this one. Otherwise the refusal loses its coverage.

I remove only the ".brg" expectation. The too-long name, the "subdirectory" reason and its no-file checks, and the dotted-directory case all stay as they are. I extend the comment so it says both pack-check findings and a name without the bridge extension belong to the command-line test. That keeps the split visible to the next reader. The same tidy-up fits elsewhere, for example folding redundant config-loading rows so that each invalid value is still exercised once.